The GDI tests repeat themselves. A whole test on CreateCompatibleBitmap checks how GetObjectW answers buffers of different sizes. That is really a property of any section, and it belongs with the depth-parameterised tests that already describe sections through GetObjectW. The calloc hook that records the largest request is also more elaborate than what the tests need. I want fewer, denser tests with no loss of coverage: a compatible bitmap is still 32-bit, top-down and BI_RGB, bad sizes still fail, and the GetObjectW buffer-size rules are still pinned down somewhere.

Right now CreateCompatibleBitmap has its own test. It makes a 5×3 bitmap from the screen DC and reads it back through GetObjectW with a buffer larger than a DIBSECTION. It checks the BITMAP fields and the header: biSize 40, biHeight −3, BI_RGB, no section handle, offset 0. It then checks the BITMAP-only answer, the zero answers for a buffer one byte short of a BITMAP and for a negative size, and the size-only answers with a null buffer. Last it tries three bad sizes, {0,3}, {3,−1} and {1<<20,1<<20}. The SelectObject test creates two 3×3 compatible bitmaps of its own anyway, so two tests build nearly the same objects.

The GetObjectW buffer-size rules do not depend on how the section was made. The EveryDepth suite in the other test file already reads a DIBSECTION back for every format, so that is where the BITMAP-alone, too-small and null-buffer cases belong. They run there across every depth and not just 32 bits. That suite is also being merged. Its neighbour-preserving block copy is folded into one CopiesDescribesAndFills test, which compares the whole returned header with the caller's header after fixing biSizeImage.

What stays here is only what is specific to CreateCompatibleBitmap. I make the second bitmap in the SelectObject test from the screen DC at 5×2, not 3×3. I read it back through GetObjectW and check bmBitsPixel 32, width 5, height 2, biHeight −2 and BI_RGB. The three bad sizes still have to return null. They fit in the same test, since that test already holds the screen DC and releases it. I adjust the test's leading comment so it still says that a compatible bitmap is a 32-bit top-down section.

Changing the second bitmap's height has a knock-on effect. The test later fills a 3×3 rectangle in the other DC with the white brush and reads the pixel at (2,2). Since the height is now 2, the bitmap in that DC is probably the second one, so row 2 no longer exists. I read (2,1) instead, which lies inside both the fill and the bitmap. I should look again at the selection sequence to confirm which bitmap ends up in the other DC. Either way, (2,1) is inside both bitmaps' bounds and inside the filled rectangle. The final DeleteDC and DeleteObject calls stay as they are.

The calloc hook records the largest request in g_largestCalloc. It maps a multiplication overflow to the largest size_t value, then raises the maximum in a compare_exchange_weak loop. The tests only read the value between calls, so I replace the loop with a plain comparison and store on the atomic, and write SIZE_MAX directly. The comment next to that check says the tests read the value between calls. The overflow mapping still matters: a count and size whose product wraps must still register as the largest possible request, not as a small one. The hook still forwards to __libc_calloc unchanged.

For coverage, the new checks must still pin down the 32 bits per pixel, the negative biHeight and BI_RGB for a screen-compatible bitmap. The zero-width, negative-height and huge-size cases must still return null. The moved GetObjectW assertions, as they now sit in the parameterised test, must keep the BITMAP-only fill, the zero answers for a short buffer and a negative size, and the size answers for a null buffer.